The writer and the optimizer's size check each work out, in their own way, how many bits a frame's pixel indices need. The two copies can drift apart. There should be one rule for this, so that the size the optimizer compares always matches what the writer would produce.

Right now `SaveToStream` scans `data_` for the largest index. Only when that index is below `colors` does it count up from 1 to find the bits needed, and then it lowers `bits` to that. `keepShorterCoding` repeats the scan with `std::max_element`, counting from 2. I plan to move the scan and count into one helper next to `CreateEncoder` in the encoder code, and declare it in that header. It returns the smallest n, at least 1, for which every index is below 2^n. `keepShorterCoding` then applies `std::max(2, …)` to the result, and `SaveToStream` lowers `bits` only when the result is smaller.

That drops the explicit `largest < colors` guard. If an index lies past the table, `needed` is probably not below `bits` anyway. Any lowered `bits` still covers every index, since each is below 2^needed, which is at most 2^bits. The empty-data check stays in the caller. Tests should check that an all-zero frame gives 1, that an index of 255 gives 8, and that a frame with a few low indices under a large colour table is written with the smaller code size.